The high-score name dialog spells out its own geometry and font sizes as bare numbers: the dialog size, every control's rectangle, and the 12-pixel font heights. The main window already keeps its geometry in a shared layout description. This split means tests and other code cannot check the dialog against the same figures, and the sizes can quietly drift apart. The dialog's dimensions, control placements and font heights should come from one named source, like the main window's. It must look and behave exactly as it does now.

Right now `TNameform` builds everything from literals. `DialogWidth` and `DialogHeight` are file-local constants set to 161 and 129. The frame image covers `Rect{0, 0, DialogWidth, DialogHeight}`. The OK button sits at `{56, 88, 73, 25}` and the web button at `{24, 88, 33, 25}`. The prompt is at `{24, 32, 105, 17}`, the heading at `{8, 6, 145, 17}` and the edit box at `{24, 56, 105, 20}`. `DialogFont` opens a font sized by a character height of 12, and the heading opens a bold font with a cell height of 12. None of these numbers can be reached from outside the file. The main form, by contrast, places its controls with named entries such as `layout::Next1` and `layout::Image3`.

The fix is to give the dialog its own layout header, `name_layout`, in the same style as the main layout. It holds the dialog size, one rectangle per control named after the control (`Image1`, `SpeedButton1`, `SpeedButton2`, `Label1`, `Label2`, `Edit1`) and the character height. The form then only refers to those names. I could keep the constants private to this file and add accessors, but the main window already uses a layout namespace, so a matching one is more consistent and lets tests include it directly. Once nothing here uses a bare `Rect`, the `using platform::Rect` goes away.

For the heading font I want `layout::LabelHeight` and not a new constant. The heading is a label just like the main window's labels, and its old literal 12 is probably that same label height. I still need to check that `LabelHeight` really is 12. If it isn't, the heading would change size, and that must not happen. The dialog's character height stays separate, because that font is sized by character height rather than by cell height. I'm also adding direct includes for `<cstddef>`, `<memory>` and `<optional>`, since the file uses `std::size_t`, `std::shared_ptr` and `std::nullopt`. It shouldn't depend on other headers pulling them in.

There is one edge case. Every rectangle has to carry over exactly, including the frame filling the whole dialog. That way the picture `PaintFrame` draws still lines up with the window. The edit box keeps its 105 by 20 size and its 12-pixel character font, and the descender handling in the edit box is tested at exactly those dimensions. So any drift here would undercut that test.

A test should pin down that the dialog opens at the layout's width and height, and that each control's bounds equal the matching layout rectangle. It should also check that the fonts report the same line height as before, so the move is provably a pure renaming with no visual change.